When another program holds Plovik's database, or the database file is damaged or isn't a database at all, the app only shows "couldn't open its database". Users can't tell whether waiting and retrying will help. Opening should stop blocking the window on someone else's lock, say which case applies, and never write over a damaged file.

Today `Store::init(path)` opens the file with `Database::openFile(path)` and that is all. The library model calls it in its constructor on the UI thread. Any failure becomes one generic error string. The cause of the failure is lost at that point, so the caller can't separate a busy lock from a corrupt file. I want `init` to take a wait, with `openWaitMs` defaulting to 5000, for a lock held elsewhere. I also want a classifier that maps the primary SQLite result code of a `StoreError` (code & 0xff) to one of three cases. SQLITE_BUSY and SQLITE_LOCKED mean the database is in use. SQLITE_CORRUPT and SQLITE_NOTADB mean it is damaged. Anything else, including exceptions that are not `StoreError`, counts as other. Putting this in `Store` is better than matching on message text in the UI, because the codes are stable and the store already knows SQLite.

`Database::openFile` needs a new parameter, plus an `openingDone()` step after migration. That step probably resets the wait. The model should open on the work pool with a short wait and handle its own retries. Tests should pin down several cases. Garbage bytes, a zeroed header and a truncated file must each count as damaged, and the file's bytes must stay unchanged. A folder, or a path running through a regular file, must count as other. An exclusive transaction held by another connection must give in-use within the short wait, and the store should open once that lock is released.